The New Database dialog's "Select From BDE" button is greyed out, so a database path can't be picked from the BDE alias list. The character set box also offers only an old, short list that lacks UTF8 and many other Firebird 3 sets. When a registration stores a set missing from that list, the dialog silently shows NONE and the stored value is lost. The button should work, the list should match Firebird 3, and a stored set should come back as it was.

Today the dialog disables m_selectBDE with a note that a later command will supply the alias list. CharsetNames holds a fixed list of older sets. SelectCharset falls back to "NONE" whenever the name is not found, so editing a registration whose set is missing from the list quietly changes it. I am giving the button a public SelectBDEClick slot that picks a path through the BDE list, so tests can call it directly. I am replacing the name list with the full Firebird 3 set. SelectCharset will trim the name and match it without regard to case. If the name is still missing, it is added to the box and selected. Only an empty name selects "NONE".

The upper-case validator sits in an anonymous namespace. I am moving it to the header as TUpperCaseValidator so it can be reused and tested. Tests should check a mixed-case name, an unknown name that must survive a round trip through Charset(), blank input giving NONE, and that the button is now enabled. The startup test's list of unavailable commands probably needs a look too.